The backend test file has two helpers that reach a database file through a connection of their own, one for reading rows and one for running a statement. Each sets up and tears down its connection separately, so the two copies can drift apart. The row-reading helper also cannot say whether its statement ran, so a failed query looks the same as an empty result. I want one shared path for both, where a caller can get the rows and also learn whether the statement ran, and existing tests keep working unchanged.

Today `Query` and `Exec` each build a uniquely named QSQLITE connection from a fresh UUID. `Query` sets a busy timeout, opens the file, prepares and binds the values, and collects rows only if `exec` succeeds. `Exec` does the same setup and returns whether `exec` succeeded. Both remove the connection afterwards. The setup is duplicated, and the two bodies can diverge. If someone changes the busy timeout or the open logic in one, the other silently keeps the old behaviour. `Query` also drops the success flag entirely, so a failing SELECT returns the same empty list as a SELECT that matches nothing, and a test can pass for the wrong reason.

I'll fold both into one function that opens the connection once, runs the statement, reads rows while the run succeeded, and reports through an optional out-parameter whether it ran. `Query` and `Exec` then become thin wrappers, so every existing call site keeps its signature and default argument. I prefer the out-pointer over returning a pair or struct because both old call shapes stay trivial. A caller that doesn't care can pass nothing. `Exec` now steps through any rows its statement returns, which is harmless for INSERT and UPDATE statements that return none.

Edge cases to keep: if the database fails to open, no rows come back and the flag stays false. Rows are read only after a successful exec, which matches the current `Query`. The connection must still be removed outside the scope that holds the `QSqlDatabase` handle. A quick test worth having: a deliberately malformed SELECT should report not-ran, while a valid one on an empty table reports ran with no rows.